The expense and income kinds cannot be managed from the main window. The toolbar's add, delete and rename kind buttons are not hooked up there. The Edit (Pravka) and Delete buttons only act on ledger rows, never on the two kind lists of the Bases page. A picker beside a ledger cannot start adding or renaming a name, and its search text never reaches the status area. Users should be able to add, rename, edit and delete kinds from the toolbar, the Bases lists and the pickers. Every view of the same list should show the change at once, and edited lists should be saved when the user leaves them.

Today the main window's Pravka handler is a lambda that only works when m_section <= Plan. It picks the current ledger's controller, or the Returns controller when the current grid is Returns, and calls EditCurrent. The Delete handler commits open editors and deletes the current ledger row. Nothing in this window responds to the add, delete or rename kind buttons. The Bases list views (TKindsListView for rashod and dohod) have no controller, so they cannot be edited or have rows deleted through the toolbar. Pickers reload only in two places: when the Bases tab changes away from a list tab, and when the section switches away from Bases. In both places the code calls TBaseLoader::SaveKindsAndPurses and then reloads every picker without discrimination.

The kinds logic belongs in its own objects, not in more lambdas in the form. A commands object built from the form and the context handles AddKind, DeleteKind, RenameKind, EditFromPicker and Accept. Each Bases list view gets its own TKindsListController, stored by grid id. The form keeps only the routing. I am moving Pravka and Delete into member functions, OnPravka and OnDelete, because the branching grows. Pravka first accepts an edit that the commands object already has open. On a ledger page, if the focus is in a TKindsPicker and editMode is 1, it edits the picker's name instead of the ledger row. On the Bases page, tabs 0 and 1 go to the matching list controller. The other tabs go to the Purse, Transfer or User controller when that is the current grid. Delete on the two Bases list tabs goes to the list controller's DeleteCurrent. Everything else keeps the old ledger-row path.

The kind lists now live in the context as a kinds object whose listChanged callback the form sets. ReloadKindsViews reloads only the pickers and list views whose List() is the list that changed. I prefer this to reloading every picker, because a change to the expense list should not disturb the income views. The destructor clears listChanged before the editors are disconnected, so a late change cannot call back into a dead window.

Saving goes through one function, SaveAndReloadKinds. It writes the kinds first, then calls SaveKindsAndPurses. If the kinds write succeeded, it reloads both lists from file. If it failed, it only refreshes the views from memory, so a stale file never overwrites unsaved edits. The tab-change path now also requires m_baseOpen, matching the section-switch path. The section switch skips the save when the target section is Base itself.

The pickers gain more wiring. They get a ledgerView accessor. FocusEntered now also re-lays-out the toolbar, because the button captions depend on edit mode. LayOutToolBar and AutoSizeKinds also become public. SearchLabelChanged shows its text in the lower panel's result label, and hides the label when the text is empty. KindsSorted reloads the views of the picker's own list. AddNameRequested and EditNameRequested go to EditFromPicker. The small input dialog comes from main through SetHelperForm. When the program provides none, Helper() creates and owns one, so the window still works in tests. The header needs the forward declarations, the new members and <memory>. The context needs the kinds member.

Tests should check several things. Pravka with a picker focused in edit mode 1 opens a picker edit, not a ledger edit. Pravka and Delete on Bases tabs 0 and 1 reach the right list controller. A change to one list reloads only the views of that list. A failed kinds save leaves the in-memory list on show. Leaving the list tabs saves exactly once, and choosing Base while already on Base does not save.